The early-warning answer address of a monitor site can only be built through a static method of the EEW monitor class, unlike the other Kyoshin picture addresses. It should be available beside those URL helpers, so that other code does not have to depend on the monitor to get it.

Today TEewFromMonitor::AnswerURL builds the address. It looks up the site and takes its EEW template. If the site has no template, it uses the first template in the list that starts with "(BaseURL)". It returns empty when the site is missing, no template is found, or the template contains "(BaseURL" while the site's BaseURL is empty. Otherwise it passes the template to MakeKyoshinURL with an empty kind. Nothing in that logic needs the monitor's state, so I make it a free function next to KyoshinPictureURL and KyoshinFixedPictureURL and keep the body as it is. I could keep it as a static member, but then every user would have to include the monitor's header. The include checker is also about to refuse include circles, which is probably part of why the function should live with the URL code.

This file needs <algorithm> for std::find_if. The header gets the declaration with a comment that states the empty cases. The monitor's Start and DoMainJob have to call the new function, and the static member goes away. A test should pin down five cases: a site's own template, the fallback to the first "(BaseURL)" entry, empty when no template exists, empty when BaseURL is missing, and empty for an invalid index.